The tests and the benches reach straight into the main window: its board, undo copy, mines, score, shift state, picture boxes, picture set, shown options and click handlers. For that to work, all of it has to be reachable on the window class that the program itself uses, so the program's window exposes its inner workings only for the tests' sake. I want the window's insides to stay internal to the program while every test and bench can still look at and drive exactly what it does today. Nothing a player sees or does should change.

Today this test file declares its game window as the production window type. The shared test `Game` holds it as a member, `stateOf` takes it by reference, and every test binds a local reference to it. Through that reference the tests read `board.BoardPieces`, `board.UndoPieces`, `board.BoardMines`, `board.Score`, `board.UndoScore`, `shifts` and `pictures`. They grab `pctBoard`, check the visibility and geometry of `pctGameOver`, `pctHelpText` and `pctAboutText`, and call `shownOptions` and `showOptions`. That only compiles while all of these are public on the window the program ships.

What I need is one test-side type that opens those members to the tests and nothing else. My plan is a `testing::frmMainInside` in a support header, probably a thin subclass of the window that re-exports what the tests use and takes the same clock, random, sound and store arguments. The test files then name that type in place of the window. One alternative is a friend declaration on the window for each test class and bench. That would put a list of test names into a production header, and the list would have to grow with every new test. Leaving the members public is the situation I'm trying to end. A single named inside view keeps the production class clean and gives every test the same access.

In this file the change is mechanical. `stateOf` and each local `w` switch to the new type, and `Game::window` already becomes that type in its own header, so every `game.window` reference binds without a cast. The other files move together with it. The benches include the support header and hold a `testing::frmMainInside`, including the one that calls `pctSound_Click` directly. The persistence tests construct it with a real `UserSettingsStore`. The randomized driver builds it with `std::make_unique`. The accessibility table's member pointers like `&frmMain::pctNew` also need a look, because if those members become protected, taking their address through the base class name stops compiling and has to go through the inside type. Any helper elsewhere that still takes the plain window by reference and touches internals will need the same treatment. The compiler should find each one once the members are hidden.

One point needs care. If the inside type is a subclass, the window's own behaviour has to stay intact: the constructor wiring, slots and painting must all still run. The inside type should only widen access and add no logic, so that what the tests observe is still the real window.

No test needs new assertions. The proof is that the whole suite and both benches build against the inside type and pass unchanged. In this file that means the screens leaving the game as it was, help and about centred like the title, the version boxes, switch cycling, both shifts staying on until a click, and a mid-game switch waiting for New. After the production members are narrowed, the build itself guards against a test reaching past the intended view.